Design files saved by Windows editors such as Notepad begin with a UTF-8 byte order mark. The calculator treats those three bytes as part of the first line, so that line's first field, the mains voltage, no longer reads as the plain number it should be, and the first design in the file goes wrong. A file like that should give the same results as the same file saved without the mark. The mark should be ignored only at the very start of each input, whether it is a named file or standard input. The same bytes later in a file stay ordinary line content.

Right now `BatchRun::processSource` takes each line from the `LineReader` and passes it straight to `processLine` with its name and an incremented line number. Nothing looks at the start of the input. When a file begins with the bytes EF BB BF, they end up at the front of the first field of line 1. For a data line, that puts them in front of the voltage. For a comment line, they probably stop the line from being recognised as a comment at all.

The fix belongs in `processSource`. It is the one place that knows where a source begins, and it is called once per source, so each named file and standard input get their own first line. When `lineNumber` is still 0, before the increment, I check whether the line starts with the mark and drop it with `remove_prefix` on the string view. This only narrows the view and copies nothing. Doing it in `processLine` would mean passing an is-first flag through. Stripping the mark from every line would quietly accept the same bytes in the middle of a file, where they really are unexpected content. Line numbering does not change: the stripped line is still line 1, so the positions in error messages stay correct.

The edge cases are a mark directly followed by a comment, a mark followed by a CRLF data line, and a mark at the start of a later line, which must be left alone. The existing `BatchRun` unit test can cover the first and the last. I put the mark in front of "# header" and add a final line that starts with the mark. That later line is not stripped and goes on to `processLine` like any other line, so the expected design count goes from 1 to 2. The newline count in the output goes from 4 to 5, because that line now produces a result of its own. The two reported bad lines and exit status 1 stay the same.

The end-to-end test that feeds standard input should also use a file that looks like a Windows save: the mark first, then a CRLF line. I rename it to say that. Its expected output line, exit status 0 and empty stderr stay exactly as they were. That shows the mark has no effect on the result.

While I'm in those tests, the shell command assembly is messy: the quotes are written out by hand in `run` and in several test bodies, and `run` takes the stdin file as a string. I'll add a small `quoted` helper that wraps a path in single quotes, the same quoting the code used before. I'll also change `run` to take an `fs::path` for stdin, so callers can pass paths directly and every command is built the same way.